AtomicFile, along with the other engine helpers, reaches the file system through the global Fs(), so a run cannot supply its own file system. That makes atomic file creation hard to isolate or test against a substitute file system. Each AtomicFile should work on a file system the caller chooses.

Today AtomicFile holds a Directory reference, a name, its TemporaryNames and an attempt count. Create, CreateLink, Commit and Abandon each call the global Fs() to create the unnamed or temporary file, make the link, and unlink a leftover temporary. Around it, the engine is moving toward passing the file system in explicitly. DirectoryPair now takes a FileSystem& at its base and hands it to its children. The walk helpers take a JobRun whose fs they use. AtomicFile should follow the same pattern. I will give it a FileSystem& as its first constructor argument, keep it in fs_, and use fs_ wherever Fs() is called now. A default that falls back to Fs() would keep the hidden global in place, so the parameter is required.

Like the directory, the file system must outlive the object. Abandon runs from the destructor, so fs_ is a plain reference held for the whole life of the object. Every caller that constructs an AtomicFile has to pass the file system. That is probably only the copy code, which can pass run.fs. A test should build an AtomicFile on a fake file system and check three things. Create, link, commit and the unlink on abandon must all reach that instance. An abandoned temporary must be removed through it. Nothing should go through Fs().